Files that fall through to plain-text loading are always treated as line-oriented text, even when they are really binary (images, archives, executables). Callers need a cheap way to know beforehand whether such a file will read as lines, so binary files are not shown as garbage text.

Right now `kindOf` sends any extension it does not recognise to `Kind::PlainText`, and nothing asks whether the bytes are really text. Office files and converted Excel files already have their own readers, so for those kinds the answer is yes by design. The gap is only the plain-text fallback. I'm adding a `readsAsLines` query to `FileLoader`. It returns true for every non-PlainText kind. For PlainText files it opens the file and passes the first 8192 bytes to `looksLikeText` from the text-decoding code, reusing that heuristic rather than writing a second one here.

If the open fails, I return true so the normal `load` path hits the error and reports it the usual way. I only sample a prefix because reading the whole file would be costly for large binaries. A file that is binary only past that prefix will still count as text, which I accept. The header needs the declaration, and callers that decide how to show a file probably need updating to use it. Tests should cover an office file returning true, a UTF-8 file returning true, a file with NUL bytes returning false, and a missing path returning true.